The account manager's two add-in objects, the helper and the notify object, each carry their own hand-written QueryInterface, AddRef and Release, plus an atomic reference count. They also carry a private destructor, deleted copy operations, a compiler-warning suppression and a separate try/catch around every call into the add-in. The same boilerplate is repeated in the sink, the class factory and the test objects, and the copies can drift. These objects should be built on the project's shared COM object base. They must still answer the same interface ids, count references the same way and keep exceptions from crossing the COM boundary.

Today HelperObject derives directly from IOlkAccountHelper and NotifyObject from IOlkAccountNotify. Each writes QueryInterface by hand. The helper answers IID_IUnknown and kIidOlkAccountHelper. The notify object answers IID_IUnknown, kIidOlkErrorUnknown and kIidOlkAccountNotify. Each keeps a std::atomic<ULONG> starting at 1, deletes itself when Release reaches zero, and hides its destructor so it cannot be destroyed any other way. Because the COM bases have no virtual destructor, the file wraps both classes in a GCC pragma that silences -Wnon-virtual-dtor. Every method that calls into the add-in (GetIdentity, GetMapiSession, Notify) has its own try/catch that turns any exception into E_UNEXPECTED.

None of this is specific to the account manager. The sink object, the class factory and the test helpers repeat the same pattern, and they are moving onto ComObject from com_object.h. That base takes a count policy (AtomicCount) and a Row that names the implemented interface and the ids it answers. Other code uses RefCount().Get() and a QueryMore hook on it. I am moving the account objects onto it as well. HelperObject becomes ComObject<AtomicCount, Row<IOlkAccountHelper, kIidOlkAccountHelper>>. NotifyObject becomes ComObject<AtomicCount, Row<IOlkAccountNotify, kIidOlkErrorUnknown, kIidOlkAccountNotify>>. The id lists match what the hand-written QueryInterface accepted. IID_IUnknown is probably answered by the base itself, since the test Counted object also stops listing it. I should confirm that in com_object.h. The deleted copies, the private destructors, the m_refs members and the pragma go, on the assumption that ComObject provides all of them. I need to check that it really does. In particular I need to check that the reference count starts at 1, as the old m_refs{1} did, because callers that take ownership of a fresh object rely on that.

For the exception guards I use the CallGuarded helper, passing each body as a lambda plus a fallback. I add a small noexcept Unexpected() that returns E_UNEXPECTED, so the fallback result stays the same as before. CallGuarded presumably catches everything and returns the fallback's value. I need to check how it handles the fallback: whether it takes a callable, as I am passing, or a value. The lambdas capture by reference. That is fine because they run synchronously inside the method. Their bodies stay the same as the old try blocks, including the DWORD to uint32_t round trip for count and the AddRef on the IUnknown handed out as the session.

The early checks stay outside the guard, because they cannot throw and their results differ. A dropped helper returns E_UNEXPECTED from GetIdentity, but E_NOTIMPL from GetMapiSession, after the session output is nulled. A dropped notify target returns S_OK. Drop() and the atomic m_helper and m_notify pointers stay as they are. PlaceHolder1, HandsOffSession and GetLastError keep their current bodies.

An alternative is a local template inside this file that factors out the two QueryInterface bodies. That would fix only this file while the sink, factory and tests share the common base. Keeping one implementation means one place to get the reference counting and null-pointer handling right, including the E_POINTER for a null out pointer that the old code returned. I need to verify the base keeps that check.

Tests should pin down a few things. QueryInterface on each object succeeds for exactly the listed ids plus IUnknown, and returns E_NOINTERFACE with a nulled out pointer for anything else. A new object reports one reference, and the final Release destroys it. An add-in that throws from GetIdentity, GetMapiSession or Notify yields E_UNEXPECTED rather than an escaping exception. After Drop(), the three methods return E_UNEXPECTED, E_NOTIMPL and S_OK respectively.